The main window's signing and verification menu commands, and the matching file-list actions, open nothing today: only encryption and decryption are wired up. Users need to sign files and verify signatures from the main window, in the same way they already encrypt and decrypt.

Right now InstallFeatures in the shell namespace calls one installer per feature, in the order of the main window's menus. It only calls operations::InstallEncryption and operations::InstallDecryption. So the signing and verification dialogs exist, but nothing binds them to the host. Their command IDs, N12 and N13, and the Sign and Verify file actions, stay unbound.

The fix is to follow the existing pattern: one installer per operation, each taking the DialogContext and CommandHost. I'll add InstallSigning and InstallVerification after decryption so the calls keep matching the menu order. I won't inline the bindings in the shell, because each installer owns its dialog's wiring. Signing also refreshes the host after the dialog closes so the new signature appears in the file lists. Verification writes nothing, so it needs no refresh. Both installers create their dialog parented to host.HostWindow(), which probably handles its lifetime.

Tests should check that running the commands and file actions opens the right dialog, and that signing triggers a refresh.